On Windows, the OK/Cancel confirmation box makes OK the default button, so a stray Enter accepts. The things it asks about are destructive, such as a firmware update or removing files. Cancel should be the default so that Enter alone does not start them, matching the Qt front end.

Today Win32Modals::DoConfirm calls MessageBoxW with MB_OKCANCEL and nothing else, so the first button, OK, is the default. Escape and the close box already map to Cancel, and the result is compared against IDOK. But pressing Enter confirms, which is risky when the question is a firmware rewrite or file removal. The Qt front end is getting the same treatment through setDefaultButton(Cancel), so the two front ends should behave alike.

The simplest fix is to add MB_DEFBUTTON2, which makes the second button, Cancel, the default. I would rather not write a custom dialog or a hook, because the flag does exactly this and keeps the native box. The return check against IDOK stays as it is. I also need to update the comment to say why Cancel is the default. Testing a native MessageBox is awkward, which is probably why the test that checks the default is Cancel sits on the Qt side. On Windows, at most a manual check that Enter cancels seems practical.